Today the X11 on-screen window list gives each window only its size. It does not say where the window sits on screen, what it is for (a dialog, a modal dialog, a menu, a popup or a tooltip), or which window a dialog belongs to. The core needs these to tell transient UI apart from ordinary windows and to relate dialogs to their parents. The X11 backend should report all three, as other desktops can.

Right now each X11Window carries a frameRect in root coordinates, the insideRoot flag, the title, alpha, layer and pid. The header comment promises only "the size of the top-level window". The window's attributes are already fetched, but override_redirect is thrown away, and WM_TRANSIENT_FOR is never requested. So I add three fields to X11Window. overrideRedirect is filled from the attributes reply before PropertyReads::fill runs, because the role mapping needs it. role is a kWindowRole text from windowRole(type, modal, overrideRedirect). transientFor is read from a new transientFor cookie in WindowRequests, asked as type WINDOW with length 1.

Modal detection needs _NET_WM_STATE_MODAL interned. A WM_TRANSIENT_FOR change has to mark the window as changed, the same way WM_NAME already does. An untyped override-redirect window counts as a popup, because older toolkits draw menus that way. An untyped modal window counts as a modal dialog. A NORMAL type gets no role even when it is modal or override-redirect. The bounds now carry x and y, in screen space as the new RawBounds comment says. The frameRect is still in root coordinates, so it probably has to be converted against the primary monitor. Tests should pin down the role for every type and modal/override combination, and the simulated desktop needs setRole so the core paths can be exercised.